Shortcut paths in createShortcuts are built by gluing a folder, a literal backslash and a name together. If a special folder such as the desktop, programs or start menu folder ever comes back already ending in a separator, the path gets a doubled backslash. The same path-building habit is repeated across the codebase. Shortcut paths should be built in one consistent way that never doubles the separator.

Right now createShortcuts asks getSpecialFolder for the desktop, programs and start menu folders and writes each link to folder + L"\\" + name. The program group folder is built the same way from the link name without its extension, and the uninstall link goes into that group. Nothing checks whether the folder already ends in a separator. If one does, the path comes out with a doubled backslash. The ufile utilities already have withSeparator, which appends a backslash only when one is missing and leaves an empty string empty. So I'm adding a small joinPath(folder, name) that returns withSeparator(folder) + name, and I'll use it everywhere instead of writing the concatenation out each time.

In this function the behaviour for empty folders doesn't change, because the early returns on empty() still come before any path is built. The rfind on '.' and the makeDir call stay as they are. The same pattern also has to be replaced in removeShortcuts, DeleteShortcutNew, removeTree, the archive sink and the explorer lookup, so that shortcuts are created and deleted under identical paths. A test should check that joinPath gives the same result whether or not the folder ends in "\\", and that every shortcut path has exactly one separator between folder and name.